Backing up a document the destination folder does not have yet goes through a hidden temporary file beside it that is renamed into place at the end. If the program is killed partway, that temporary file stays in the user's folder. New copies should leave nothing behind when interrupted and should never appear, even briefly, under their own name before they are complete. This must also hold if something else takes the name while the copy is being written. The trial file used to probe timestamp precision should not show up in the folder either.

Today `ReplacementFile` always opens a file with `CreateNew` under a random `TemporaryName()` in the destination's folder, retrying up to `kNameAttempts` times. `Commit` closes it and renames it over the destination, and on failure calls `Discard`. The rename is atomic, so a replaced file is never lost. The cost is that a named leftover is on disk for the whole copy and outlives a killed process. For a brand-new name there is nothing to protect, so the rename is not needed. What is needed is a file with no name until it is whole.

I plan to add `CreateUnnamed` (an `O_TMPFILE` open of the folder) and `LinkAs` on `OutputFile`. `LinkAs` uses `linkat` through `/proc/self/fd`, because linking by the descriptor with `AT_EMPTY_PATH` needs a privilege. `LinkAs` never replaces anything and fails with `file_exists` when the name is taken.

`ReplacementFile` gets a `fresh` flag. `BackupWalk` passes `!existing`, and the precision trial passes true so the trial file normally never has a name. When the file system cannot make an unnamed file (some network and FAT ones), the existing temporary-name loop runs as before.

At commit, the unnamed file is linked straight under the destination. If it was linked there, `temporary_` is still empty and no rename is needed. If close then fails, the destination I just linked is my own incomplete copy, so I remove it. If the name was taken since the folder was read, I link under a fresh temporary name, retrying while the error is `file_exists`, and continue through the usual rename path, so it is replaced like any existing copy. Any other link failure discards the file and returns false.

I still need to check that `Discard` and the destructor behave when `temporary_` is empty. I also need to check callers of `TemporaryPath`, which I'm dropping.

A test should cover several cases. The folder looks empty mid-copy. The finished file is complete and counted. A plain file or a folder taking the name mid-copy ends as the test expects. A stop request leaves the folder empty.